The Audio Converter menu entry in the main window does not yet open a working converter. The tool window factory has no entry for that key, so the launch has nothing to show. The converter should open modally from the menu, already loaded with the job: only the marked rows of the items grid, the marked count in its label, the marked total time and size in its status bar, and a sub-folder name taken from the selected list. It should also share the main window's tray and end-of-job placeholders, so that conversions behave like the other jobs.

Today frmMain::launchTool follows a fixed protocol. It sets the hourglass, asks toolWindowFactory() for a window by key, loads it, restores the default pointer, shows it modally and lets it unload itself. ProductionToolWindows::createToolWindow knows "MP3 Tags Editor" and "Save As" but not "Audio Converter". A generic launch like this gives the converter nothing to work on. It needs the marked rows and their totals, and as a job window it also needs a host: the tray icon, the menu image list and the end-of-job placeholders.

I will give the launch a small adapter over frmMain that implements IJobSource. It exposes the items grid, GetTotalTime and GetTotalSize through listOperations(), the selected tree node's text, a JobWindowHost, the owner window and a busy toggle. Any JobWindow that comes out of the factory gets its host set before Load(). The converter then gets its job written by WriteAudioConverterLaunch after loading and before the pointer goes back to default. I prefer this to teaching g_frmConverter about frmMain: the job windows stay testable, and the same source can serve later jobs.

The placeholders need care. GetNoticAppParameters currently builds them inline from the last row of the items grid and hands them straight to PrepareCommandLine. I will split out GetNoticAppPlaceholders so a host can borrow the placeholders without building a command line. The host keeps only a QPointer to the main window and returns empty Placeholders if the window is gone. That matters because the host's function can outlive the launch. The placeholders read the main grid's last row, not the converter's job rows.

The factory has to create g_frmConverter with setDeleteOnUnload(true), like the other windows. The test's fake list operations need GetTotalTime and GetTotalSize answering with settable marked values, so the totals can be controlled.

The dispatcher test should fill three rows and mark the first and third. It should also set the marked seconds to "3909" and the size to "4.20 MB". Inside the modal it checks that the label reads "2 items to convert.", that g_ltmrItemSecsTotal is 3909, and that the job grid holds only "one.mp3" and "three.mp3". It checks that the sub-folder is "New-Items-List-1", derived from the list name, and that the host tray is the main tray. It also checks that the "[FILE_RECORDED]" placeholder is "three.mp3" and that the pointer is back to default while the window is showing. Besides that, it pins the two status bar panels as the launch writes them: the panel keyed "Total Size" carries the time text "Total Time: 1:05:09" and the one keyed "Total Time" carries the size text. That way any change to that pairing shows up in the test. Finally it checks that the tool key was recorded once, that nothing is left pending in the modal driver, and that GetFileInfoToGridInfo ran exactly once. That call probably comes from the converter's own job setup, which still needs a look.